The log monitor test checks the File menu against the design with a size assertion and then per-item comparisons. When the menu drifts from the design, it either stops at a bare count mismatch or reports each differing item separately. The check should compare the whole built menu to the whole designed menu in one assertion, so any failure prints both lists side by side.

Today the test takes the actions of the QMenu found by design::kFileMenuName and uses ASSERT_EQ to compare its size with design::kFileMenu. It then loops by index, checking each action's objectName and text against the design entry's name and caption. If an item is added or removed, the ASSERT aborts the test with only two numbers, and the remaining checks in the test (the find buttons, lastShown) never run. If the counts match but the order or captions differ, I get several separate failures that each have to be matched back to an index.

My plan is to build two QStringLists, one from the menu's actions and one from design::kFileMenu iterated as MenuItemDesign. Each entry is "name:caption", and a single EXPECT_EQ compares the two lists. Because it is an EXPECT, the test keeps going after a mismatch. A failure prints both lists in full, which covers length, order and caption differences in one message. The code is also shorter and needs no index loop or qsizetype cast. The button and lastShown checks stay as they are.